Writing a file atomically, and encrypting or decrypting a file in place, first writes to a fixed temporary name beside the target: the target's name with ".tmp" appended. If a file of that name already exists, it is silently truncated and then moved over the target or deleted. That file could be the user's own or a leftover from another run. Two writers of the same target in parallel also clobber each other's temporary file. The temporary file should always get a name no existing file has, so that nothing beside the target is ever overwritten or deleted.

Right now WriteFileAtomically builds its temporary name as path + ".tmp" and opens it with NewWritableFile. That call truncates whatever is there. TransformFile in the cipher code does the same with target + ".tmp". Its only guard is a loop that appends more ".tmp" while the name equals the source. A file the user left at that name is therefore destroyed. On failure it is also deleted by the cleanup. The root cause is that the filesystem interface has no way to say "create only if absent".

I'll add a pure virtual NewExclusiveFile to FileSystem. The OS version uses open with O_CREAT | O_EXCL (plus O_CLOEXEC), and on Windows fopen with "wbx". The memory filesystem refuses when FileExists is true. The fault-injecting wrapper treats it like any other open-for-write, so kOpenWrite faults still apply. Building on it, a non-virtual NewTemporaryFile tries target + "." + number + ".tmp" from a process-wide atomic counter and returns the first name it actually creates. Checking FileExists and then calling NewWritableFile would be simpler, but it leaves a race between the check and the create. Random suffixes would also work, but a counter is deterministic and easy to test. The counter is per process only, so another process or an old leftover just costs a try. I bound the attempts at 1000. If a create fails and the candidate still doesn't exist, the folder is missing or full, and the next number won't do better, so I stop at once. A null out-pointer returns null.

Both callers switch to NewTemporaryFile. In TransformFile the source-equals-temp loop goes away, since an exclusive create can never open the existing source. While I'm there, TransformFile should sync the folder after the rename, like the atomic write does. A failed sync there is not reported, because the target is already in place. The header comments need updating to describe the new naming.

The test should seed X, X.tmp and X.1.tmp on the real, memory and fault-injecting filesystems. It checks that NewExclusiveFile refuses X.tmp, and that NewTemporaryFile returns neither X.tmp nor X.1.tmp but something starting with "X.". It also checks that WriteFileAtomically updates X while leaving both other files untouched. Counting files afterwards should show nothing extra was left behind.